The graphics classes, CAnimo6 among them, take a full application CWindow in their constructors. That ties them to the whole app window when all they need is the narrower graphics-facing window. Their constructors should accept the graphics window so the graphics layer stops depending on the app window.

CAnimo6 has three constructors that take a window: a bare one, one with a file name, and one with a CMElement. Each takes a CWindow* and passes it straight to CAnimo. The copy-from-source constructor takes no window. The base classes are switching to GraphicsWindow*: CAnimo, CImage, CGraphicsObject-derived rasters, CMovie and the CMElementCreator factories. CFont5 is moving to a TextWindow. CPlayable is also being moved out of graphics and into media. So CAnimo6 has to follow, or its forwarding calls will not match CAnimo's new signatures.

The change is only a type swap. The behaviour the comments describe stays the same: the order RELEASEAFTERUSE, PRELOAD, FILENAME, VISIBLE is still read, and a file still loads on preload or on first show. I keep the header declarations and the out-of-line definitions in step. I also need to check that the header still compiles with GraphicsWindow known, and that every caller now passes a GraphicsWindow. A build, plus a test that builds a CAnimo6 from an element with a graphics window, would cover it.